The impulse-response file written from a response measurement starts at zero delay, but when a recorded reference arrives late the peak falls before zero delay and is cut off. The file should keep the whole response then, and the command line and the application's export should agree on it.

Today `cli::ImpulseFromZeroDelay` takes the windowed impulse and `offsetFrames`, rounds the offset, and places the window from zero delay. Samples that land before zero are dropped. That is right when the sweep arrives after frame 0. With a recorded reference that lags, `delaySamples` is negative and the peak sits before zero delay, so the file loses its peak. The function also lives in the CLI, and the application's export probably needs the same placement.

I am moving it into measure as `measure::ImpulseFromZeroDelay`, taking the whole `ResponseMeasurement`. `AnalyseResponse` now records `offsetFrames` on the measurement. When `delaySamples < 0`, the file starts at the window instead. This is better than adding another parameter to the CLI helper, because a single shared rule keeps both exports consistent. `WriteFiles` then no longer needs a separate offset argument.

This file's `ResponseImpulse` test of the CLI helper has to go, since that helper is removed. Its cases move to the measure tests. Those tests should pin down three things:
- An arrival at 90.4 gives 13 samples, with zero at index 9 and the peak at index 11.
- An arrival at 101 drops the earlier sample.
- A negative delay returns all three window samples.